Several kivoctl commands stop short today. `irq` and `net` only report that they are not supported yet. `probe` leaves the firmware revision and battery empty and says they need unit management. `list` gives null for units attached over USB, and `usb://` addresses cannot be used to reach a unit. I want `probe` to report what the unit says about itself: firmware and hardware revisions, serial number, IP and MAC address, battery and power state. I want `irq` and `net` to work, with their arguments checked, and USB addresses to go through the USB transport. Until then the tool cannot be used to diagnose a real unit.

At present `probe` reads the register bank and reports reachability, header version, family, board type and module types. The firmware revision and battery come out as null, and the text output prints "not available (needs unit management)". `list` emits `usb_units` as null. A test asserts that `irq` and `net` fail with "not supported yet". The library now has the unit-management calls these depend on, so the placeholders can go and the commands can be filled in.

For `probe`, I report the extra fields the unit gives: `firmware_revision` and `hardware_revision` as major/minor objects, `serial_number`, `ip_address` as a dotted quad and `mac_address` as colon-separated hex. The hardware revision comes from the FPGA revision word. The expected value is major 0x23 and minor 1 for 0x0231, so major looks like the middle byte and minor the low nibble, and I need to confirm that split. `battery` becomes an object. When a battery is installed it carries the relative charge and voltage, and the text line also shows remaining and full capacity in mAh. When none is installed it is only `{"installed": false}`, so no fields are invented. `power_state` keeps the raw `word` next to decoded booleans. The flags are active low, so 0xFFFF means every flag is false and the text reads "no port powered". I keep the raw word in both forms because the decoding is easy to get backwards.

`list` should give an empty array rather than null when no USB unit is attached, and the text should say "units attached over USB: none". Callers then iterate without a null check, and an empty array clearly means the tool looked and found nothing.

`irq` takes a module number from 0 to 7 and a `--timeout`. `net` reads the network settings, and `net --set IP MAC` writes them. The usage checks reject a short IPv4, 0.0.0.0, a five-byte MAC, mixed separators, and `--set` with only one value, all with exit status 2. Both commands follow the existing failure path. Against a silent unit they exit 1 with the library's `eNetKivoDeviceNotFound` text on stderr and nothing on stdout, the same as `peek`, `dump` and `irig`. The old "not supported yet" test has to go.

A `usb://` address has to open through the USB transport. With no unit attached, `peek` and `net` should then fail with `eUsbKivoDeviceNotFound` rather than a network status. That difference shows the address was routed to USB instead of falling through to the network path.

The tests need to pin several things down. Probe output must match the simulator's configured unit on every field, and the text lines must be spelled exactly. A second simulator configuration, with power status 0xFFFF and no battery, must produce all-false power flags and the not-installed battery form. To run it I stop the server and start a unit with a custom `ServerConfig`. The silent-unit test extends to `irq`, with a short timeout so it stays fast, and to `net`. A USB-address test checks the USB status code, and the list test checks for the empty array.